Every control builder repeats the same steps: the custom-view request, construction and attributes, storing the element's node under 'TXML', appending to its kind's list, and a final resize or redraw. Vertical and horizontal switches are near copies too. Consolidate them so builders stay consistent.

The builders each handle the custom-view request, then construct the control, set its attributes, and store its xml node under 'TXML'. They then grow the list of their kind (a CControl** with an int32 count) and end with either nothing, an update of the view size, or a redraw. These steps are probably copied into every builder, so a fix to one rarely reaches the others. I'll add one private template that takes the node, bAddToList, the list and count by reference, a LastStep enum (None, UpdateViewSize, Redraw) and a make callable for the construction and attributes. Each builder then keeps only what is specific to it. I prefer a callable over a virtual factory because the control types differ and the step order must stay fixed.

The two switch builders seem to differ only in the switch class, so a second template, createSwitch, parameterised on that class and taking the bitmap, can serve both. The node is stored through a shared helper that writes sizeof(pugi::xml_node) bytes, and a static_assert pins that size at 8. When bAddToList is false, the list and count must stay untouched. A custom view returned by the request must not get a 'TXML' node or a list entry. I still need to check that each builder's last step maps to the right LastStep value. Tests should check the count and the list order after each builder runs, that the stored node reads back equal to the source element, and that both switch orientations give the same results as before.